Several GUI tests still pick drop-down entries by calling setCurrentIndex and emitting activated by hand, and the new-wizard language test keeps its own private arrow-key loop. Every test should choose combo box entries the way a keyboard user does, through one shared way of doing it.

In the wizard test, the `choose` lambda finds the target with `findText`. It then presses Down or Up until `currentIndex` matches, stopping after `count` presses so a missing entry cannot loop forever. That loop is good, but it lives only here. The files page and the resolution and window dialog tests instead call `setCurrentIndex` and then `emit activated`. That skips the real key handling and could hide a combo box that never emits `activated` when the user changes it. I'm moving the loop into the shared real-input test header as `kyptest::ChooseWithArrows(QComboBox*, int index)`. The header needs `<QComboBox>`. The lambda then becomes a one-line call with `findText`.

An index of -1 from a missing language now behaves as before. It presses Up up to `count` times and then stops. The other test files need `realinput.h` included. Some of them also need the window shown and active before key clicks, so I'll add `ShowActive` there. The tests should pin down that the model updates after real arrow presses, for example that the English welcome text appears.